When the app finishes a long job (the ready notifier), the user gets no desktop notification, so they have to keep watching the window. Ready events should raise a localized system notification that respects the user's settings. This is useful when the app is in the background.

Right now ReadyNotifier is built with no arguments, as in the test fixture's std::make_shared<ReadyNotifier>(). That means it has no access to settings, the localizer, or any way of showing a desktop notification. Without those it cannot check whether notifications are enabled, cannot translate the message, and has nothing to send it through. The fix is to give it all three through its constructor: the settings, the localizer, and a desktop notification backend reached via DesktopNotifications::sessionBus(). Passing them in explicitly is better than having the notifier reach for globals. Each caller, including the tests, then chooses what it wires in.

Because the constructor signature changes, every place that builds a ReadyNotifier has to be updated. That covers this fixture and the SettingsServices construction in the Telegram-tab rendering test, and probably the real app wiring too, which I still need to check. Those tests now use the real session bus. In headless CI the bus may be missing, so connecting and sending must fail quietly. A test should check that the notifier is skipped when the setting is off and that the notification text comes from the localizer.